Dragging the window with the mouse breaks when a second button joins in. During a left-button move, pressing and releasing the right or middle button can start a second move, end the first, or drop the mouse in the middle of the system's move. During a right or middle drag, another press can take the drag over. And if the release of the dragging button is lost, for example because it happens elsewhere, the window stays stuck to the pointer. A drag should belong to the button that began it, and it should end as soon as that button is no longer held.

Today BeginSystemMove hands straight to win32::BeginSystemMove, and MoveWithPointerWhileHeld calls drag_.Begin. Neither one checks whether a drag is already running. OnPress takes the mouse only when GetCapture() does not already name the window. OnPress and OnRelease both call ReleaseCapture once no buttons are held, as long as GetCapture() names the window. WM_MOUSEMOVE only calls drag_.Follow and mouse_.Move, and WM_CAPTURECHANGED ends the drag and tells the router the capture is lost.

The system's move is a loop that holds the mouse for the window itself. Right and middle presses and releases made during that loop still reach OnPress and OnRelease. Because GetCapture() names the window, OnPress thinks it already holds the mouse. The press goes on to the router, so Form_MouseDown can begin a second move, and the matching release calls ReleaseCapture, which takes the capture away from the system's loop. The GetCapture() check cannot tell the window's own capture from the loop's. So I will track our own capture in a flag, holds_mouse_. OnPress sets it when it calls SetCapture, WM_CAPTURECHANGED clears it, and we let go only when it is set. I will also set in_system_move_ around the blocking call to win32::BeginSystemMove, which returns once the left button is up. While that flag is set, OnPress and OnRelease do nothing, so the left drag runs on to the left release.

For the contract "a second button takes no drag over", both toolkit operations return early if DragRuns() is true. DragRuns() is true during the system's move or while drag_.Runs(). I could have filtered the second press inside the form handler instead. But the handler cannot see the system's loop, and the rule is about the toolkit's operations, so the toolkit is the right place to enforce it. The WindowToolkit comment needs to say this. PointerDrag needs Runs() and Button(). Its header comment should describe the drag plainly, and the handlers header should note that Form_MouseDown reads the button.

For a lost release, I considered polling the key state. The wParam of WM_MOUSEMOVE already carries MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, though, so OnMouseMove can check the dragging button with a small IsHeld helper. If that button is not held, it runs OnRelease for that button, exactly as a real release would, so the router and the capture handling stay consistent. Only after that does it follow and forward the move. A release can unload the window, so I must check window_ for nullptr after the synthesized release before touching anything else.

Some edge cases. A press inside the system's loop that is ignored still leaves holds_mouse_ false, which is correct, because we took nothing. When we call ReleaseCapture ourselves, WM_CAPTURECHANGED arrives and clears the flag, so there is no stale state. A left press during a right drag now does nothing in BeginSystemMove, and its release passes through drag_.Release, which ignores buttons that did not begin the drag. IsHeld returns false for an unexpected enum value, which ends the drag rather than leaving it stuck.

Tests should pin down these cases:
- During a system move, a right press and release neither begins a drag nor releases the capture.
- During a right drag, a left or middle press begins nothing and its release does not end the drag.
- A mouse move whose wParam lacks the dragging button's flag ends the drag and releases our capture.
- Handling a capture that the window did not take never triggers ReleaseCapture.